Saving a license file loses too much. The replacement always ends up owned by the saving user, and only the old file's mode carries over. Every failure is reported as a generic write error, even when the disk is full, access is denied or the file system is read-only. A save whose process dies leaves temp files that are never removed. The caller also cannot learn which file now sits under the name. Saves should keep the owner and group as far as the user is allowed, report VL_ERR_DISK_FULL, VL_ERR_PERMISSION or VL_ERR_READ_ONLY_FS where they apply, and clear stale leftovers.

Today replaceFile takes a folder descriptor and a bare mode. writeTempFile opens the temp file with O_EXCL at 0600, fchmods it to the given mode, writes, fsyncs and closes it. replaceFile then renames the temp file over the name and fsyncs the folder. Every failure collapses to a bool or to VL_ERR_WRITE. Owner and group are never touched, so a file saved by someone other than its owner silently changes hands. Another gap is in writeAll: it treats a zero-byte write as failure without setting errno. Once I start mapping errno to result codes, that case would report a stale errno.

The fix has four parts. First, I pass a small record of the old file's mode, owner and group instead of just the mode. Second, I map errno to result codes in one function, saveFailureCode, which the open-license code and the folder lock can share. Third, I report the identity of the file now under the name, as device and inode. Fourth, I remove temp files that match this name's temp pattern.

For ownership I call fchown before fchmod, because a change of owner clears the set-user-ID and set-group-ID bits. Only root may give a file to another owner. When fchown with the owner fails with EPERM, I retry with the group alone. If that also fails with EPERM, I strip the group permission bits and S_ISGID rather than grant them to the saver's own group. Any other errno is a real failure.

I capture the failure code from errno before any close or unlink can overwrite it. createFile already saved linkError before its unlinkat. The zero-byte write case now sets EIO, which falls to VL_ERR_WRITE.

The temp file's descriptor gets a new ending. Where the folder lock works by locking files, the descriptor must stay open with a record lock on the new file until the lock is released. Otherwise I close it, so a late write error still shows. That is why writeTempFile now returns the descriptor instead of closing it. I take the identity with fstat before handing the descriptor off, and set written only after the rename succeeds. A rename failure now also reports its cause. These calls need FolderLock's locksFiles and holdUntilRelease, which I still need to check against the folder lock changes.

Stale-file removal must be strict, since it deletes files. isTempNameOf requires an exact length and a leading dot. It requires the whole name, a dot, exactly 16 lowercase hex digits (matching sodium_bin2hex output) and ".tmp". Because tempNameFor cuts names to 200 bytes, a longer name's temp names could belong to a different file, so that case is skipped. I only unlink entries that fstatat with AT_SYMLINK_NOFOLLOW shows to be regular files. Failures are ignored, since a leftover simply waits for the next save. createFile calls this only when the lock does not lock files. The header and the open-license caller, which must pass and check identity, change alongside this.

Tests should pin down several things. ENOSPC and EDQUOT map to VL_ERR_DISK_FULL, EACCES and EPERM to VL_ERR_PERMISSION, and EROFS to VL_ERR_READ_ONLY_FS, both from replaceFile and createFile. A stubbed write returning 0 gives VL_ERR_WRITE. When the group cannot be kept, the group bits are dropped. The identity reported after a save equals the file's device and inode. Stale removal deletes matching regular files and leaves alone symlinks, uppercase hex, wrong lengths and other names' temp files. It also skips names over 200 bytes.